The layout header does not match the project's clang-format style. Running the formatter reflows the hand-arranged PictureEntries table into a different shape, and the designated initializer in Row::placed packs several members onto one long line. A format check should pass on this file, and the picture table should keep its readable rows.

Two spots in this header disagree with clang-format. PictureEntries is a constexpr array of picture names laid out by hand, about nine per row, ending with "Treepic" and "TribeImage". clang-format would reflow it, and the rows would no longer read as a table. I can either accept whatever layout the formatter picks or shield the block. I'll wrap the array in clang-format off and on comments so the hand layout stays. The other spot is Row::placed. It returns a ControlRow built with designated initializers for name, kind, parent and the four Place fields, crammed onto two lines. The formatter wants one designator per line, so I'll put name through height on their own lines and align them under .name, just after the opening brace.

Nothing about behaviour changes. The same members receive the same values in the same order, and the picture array keeps its entries and their order. So there is nothing new to test. A formatting check run over the file should come back clean, and the existing layout tests should still pass.